The track segment text record still spells out every column by hand: reading and writing each field, copying, comparing, upper-casing and padding, plus a separate conversion of its text into the binary segment. The track record beside it now describes its columns once in a shared field table. The segment should be described the same way, so the two cannot drift apart and a new column is not missed in one routine. The table's column layout, the special widths of the two parameter columns and the type-dependent formatting of the parameters must keep working as they do now.

Today CTTrackSeg derives from CTDbfObj and hand-writes every per-field routine. Read pulls columns 1 to 8 into runway, operation, trackId, subTrack, m_key, segType, param1 and param2, then calls Normalize(true). Write sets columns 1 to 6 and handles columns 7 and 8 itself, because their stored width depends on the segment type. Copy assigns the seven members, and IsEqual adds segType, param1 and param2 on top of the base comparison. Normalize pads the two identifiers with NormalizedId, upper-cases the three single characters through a local Upper helper, right-justifies and upper-cases the key, and when asked right-justifies both parameters. Separately, CTrackSeg::SetFromText takes the type from TypeIndex and turns the parameters into first and second with atof.

All of that repeats what the shared field table already knows how to do for CTTrack, which now derives from TFieldRecord and declares its columns in Fields(). I want the segment on the same footing: declare the columns once and let the table drive read, write, copy, compare, the Id and Char normalising, and the text-to-binary conversion. Then Copy, IsEqual, Read and CTrackSeg::SetFromText go away, Upper has no users left, and Write keeps only its column 7 and 8 handling after WriteFields.

The parameters are the awkward part. Their meaning and format follow the segment type, so they cannot be ordinary Real fields that the table validates and pads. I describe them as Plain fields: stored as text in the coordinate width, read, written, copied and compared by the table, but shaped by the record. I still attach the coordinate format as realFormat and give each one a real accessor onto first and second, so the binary conversion has somewhere to go. The operation and sub-track letters are Char fields, upper-cased as before. The segment type is a Code field over SegmentTypeList bound to CTrackShape::type, which replaces the old TypeIndex assignment. The number is the Key with the number format as its intFormat. Because Plain and Key are not padded by the base, Normalize keeps its own right-justification of m_key and, when asked, of param1 and param2, after calling TFieldRecord::Normalize(false). SetFromRecord stays hand-written because it formats the parameters differently for each type.

There are a few things I need to check. The old IsEqual compared only segType and the two parameters beyond the base, while the table compares every field whose compared flag is set, which now includes runway, operation, trackId and subTrack. That should only be stricter where records really differ, but I want to confirm no caller relies on the looser comparison. m_key.MakeUpper goes, so I need to confirm the table upper-cases or otherwise handles a Key of digits. I also need to confirm that the base Read still ends in the record's Normalize(true), so the parameters are padded after reading. And the conversion of the parameters to float now goes through the table instead of atof, so blank or malformed text may convert differently.

Nothing else in the file should need to move: the constructors just name TFieldRecord as the base, and Validate and GetRangeText keep their own checks. The layout built from Fields() has to match the existing columns, with the same ordinals, widths and character or numeric types.

Tests should round-trip a segment of each type through read, write and read, including the wider column 7 and 8 case for a point. They should check that Copy and IsEqual behave as before for records that differ only in parameters, that lower-case operation, sub-track and type letters are upper-cased on normalising, that the number is right-justified, and that converting text to the binary segment yields the same type, first and second as before.